The table preview does not show the pages that actually print. It lays the table out on its own screen-sized page, with fonts scaled to fit that page, so its rows per page and page count can differ from the printer's, in portrait and in landscape. Users then check a preview that does not match the printout. The preview should show the printer's own pages, with the printout's fonts and layout, scaled down onto the preview image. It should have the same number of pages and the same rows per page. The print dialog's page range should also reach the last page that prints.

Today the preview path draws into a TImageCanvas. It scales that canvas's painter by the image width over PreviewPageWidth and sets Breite and Hoehe to PreviewPageWidth and PreviewPageHeight (A4 at 96 dpi). The data-row font is shrunk to about 10 × usable / 644. Text is measured at 96 dpi with a rounded, scaled font, so lines wrap differently and rows per page drift from what the printer gets. Because of that, no count taken from the preview can be trusted for the printout.

I want the layout measured on the printer's own canvas and only the strokes sent to the image. So I'm adding a TPrintCanvas that takes a measuring canvas, an optional target and the page size. PageWidth, PageHeight, Resolution and the text metrics come from the page device. Drawing goes to the target's Painter(), scaled by the target width over the page width inside a save/restore. An image the size of the printer page (4960 by 7016 at 600 dpi) would be far too big to render per preview page, so I draw scaled instead. Fonts need care: the painter's device counts points at its own dpi, so I rescale the point size by Resolution() over the target dpi. The ascent is cached and reset on SetFont. BeginDoc, NewPage and EndDoc return false, because the target's job belongs to its owner.

There are some edge cases. With no target painter, the canvas only measures. Page sizes are clamped to at least 1. TextRect clips only when the text spills out of the clip rect. The destructor puts the measuring canvas's font back, because a preview page may be drawn while a printout is running. The callers must pass printer sizes. The benchmark probably no longer wants the preview flag in PrepareTablePrintComponent. Tests should pin the page count and RowsPerPage of preview against printout in both orientations, plus Breite 4960, Hoehe 7016 and font size 10, and a MaxPage that reaches the last page.